Saving the open message to a file (the SaveAs command) does its own check for whether a document is open and raises its own "nothing to save" error. Other commands that write out the current document should refuse the missing-document case in exactly the same way. This one should behave like them, so browsers always get one consistent failure. A missing document must never be reported as a file written.

Today `WriteMessageToFile` takes a `shared_ptr` from `context.CurrentDocument()` at the top. It parses the arguments, returning "" if they are not a valid JSON object. Only then does it throw `kOutputFailed` with "no document is open" when the pointer is null. The rest of the function uses `*document`: `RefuseFormatsThatCannotHoldTheMessage` and `DropReadOnlyMark`. That null check is a local copy of a rule that belongs to every command writing the current document. I want one place that fetches the document or throws, so I will call `DocumentToWrite(context)` and hold a `ProxyDocument&`. The order stays as it is. Bad arguments still yield "" before any document check, and the lookup happens where the null test stood, under the existing comment. I need to confirm that `DocumentToWrite` throws the same error code the browser expects here.

One risk is that a reference drops the ownership the `shared_ptr` gave. The document must stay alive while `FormatMessageForFile` runs and the file is written. I need to check that the context keeps the document alive and that nothing in between can close it. Tests should cover several cases. With no document and valid arguments, SaveAs should fail with the helper's error and write no file. With no document and malformed arguments, it should still return "". With a document open, the format refusal and the read-only mark should behave as before.